When the step history is turned off, the loop check still stops a looping run, but it cannot say which step first repeated. It only gets the period right, and the earlier step it names can come later than the real first repeat. A host that never steps back turns the history off to save memory, and its users then get a vaguer loop message. The loop check should name the same first repeat since the check started, with or without a history. Finding it must not disturb the run's own work string.

Today `EarliestRepeat` starts from the pair of steps the detector reports, a period apart with the same word. It walks the earlier step back while the history says steps m and m + period fired the same row at the same place. The walk is bounded by `oldest`, which is `stepCount_ - history_.Size()`. With the history off, its size is zero, so `oldest` equals the step count. The condition `m > oldest` then fails at once and `RepeatOf` stays wherever the detector happened to catch the repeat. The history can also be truncated, since older steps are forgotten past the cap, and then the walk stops at the oldest step it still holds.

The walk needs only the row and position of each step since the check started. Each step depends only on the word, so I can get the same facts by running those steps again from the word the check started with. I will have `LoopDetector::Restart` keep a copy of that word when asked. `PerformStep` asks for it only when there is no history (`!keepHistory_`), so a run that keeps a history pays nothing extra. `EarliestRepeat` uses the history whenever it reaches back to `Base()` or no start word was kept. Otherwise it replays `proof.Step - base` steps and walks the replayed list. I could have kept a small history anyway, but that defeats the point of turning it off. One saved word plus a list that lives only during the walk is cheaper in the steady state.

`Replay` runs on a `RuleFinder` of its own and a copy of the word. The run's finder keeps what it knows about its word, and `host_.work` is untouched. It packs each step as row shifted by 32 bits, or'ed with the position as a 32-bit value, so one integer comparison decides the same step. I cap the replay at `StepHistory::kMaxSteps` so its memory stays within the limit the history already has. Past that, the proof stays as the detector gave it. If the replay ends early because no row applies, I also leave `m` alone rather than index past the list. `EarliestRepeat` loses its `const` because `Replay` is a member that reads the host's rules.

The header comments change with the behavior. `SetLoopDetection` will say the proof is the first repeat since the check started (the record's start or the last edit), not the first one the history holds. `SetStepHistory` should stop promising that the history is what lets the loop check name the first repeat. In the same file I also add `StepCountText` for the "Выполнено шагов: N" line, so the command-line stats print the same text. The check command's " во всех примерах" suffix goes away.

The test for the no-history case should now demand exactly the first repeat, equal to the reference proof, instead of only the same period. It should also check that the work string equals the word after `StepCount()` steps computed independently, which proves the replay left the run alone. The step count should still be at most three times the first repeat's step.